Evaluating a computation trace currently walks the node graph and asks each node to compute its own value through a visitor, which means one virtual dispatch and one freshly allocated set of output vectors per node per evaluation. I want evaluation to run as a flat plan that is built once and executed cheaply. Custom node types outside the library must still be able to supply their own values.

Right now `VectorOperation::evaluate` returns a fresh `std::vector<VectorValue>` built from an `EvaluateVisitor`. `ScalarOperation::evaluateScalar` is pure virtual, so every scalar node, including constants, inputs and element reads, must compute its value through that visitor. The evaluator in the binding-set code becomes a planned executor. Its scratch registers and buffers are owned by the evaluator, and the library's own node kinds turn into typed steps. For that to work, nodes must stop returning owned vectors and must write into storage the evaluator provides. So I am swapping the visitor for an abstract `NodeValues` interface. Through it a node reads scalar or array inputs by position and asks for output buffers, and vector nodes fill their outputs in order instead of returning them.

I am keeping a per-node virtual hook for nodes outside the library rather than requiring every operation to lower itself into plan steps. The library's own scalar kinds no longer need an override, so the base `evaluateScalar` stops being pure and throws `std::logic_error` with the node's description. A test should check that a custom scalar or vector node still evaluates through `NodeValues`. It should also check that calling the base `evaluateScalar` on a library node throws. Every existing override needs its new signature.